The level finish window shows the player's score only once, when it first displays the result. If the player opens the shop from that window (for example when no heart is left) and spends coins, the score stays stale. It should show what is left after any purchase or a trophy's bonus.

Right now ShowResults fills every label, the score included, by reading the current player's statistics through the screen host. Nothing writes the score again while the window stays open. A purchase made through the shop in front of it spends coins, so the number drawn behind the shop is out of date. The window already overrides hooks like OnUpdate. The base classes probably offer a Refresh hook that the shop or hub calls on open windows after a change, and that hook fits better than polling every frame in OnUpdate.

I'll pull the score write into its own ShowScore, which looks up the host and player itself, so ShowResults and a Refresh override can share it. It has to handle a missing host or player by leaving the label empty, the way it does today. The header comment gets a note about the refresh. The shop test should buy while the finish window is open and check that the finish window's score label matches the coins left.